The main window is awkward to drive from the keyboard. The content area takes Tab focus but shows no focus at all. When a result panel closes, the focus falls back onto that invisible area. After a notice or question dialog, keys can stop reaching the window on some desktops. Once an operation finishes, nothing points the user to the next step. Pressing Return calls the workspace directly instead of going through the same checks and confirmation as the buttons. With a checkbox focused, Return does nothing useful. Commands should also have keyboard mnemonics. A keyboard-only user should always see where the focus is and be able to continue from there.

Today ContentView sets itself to Qt::StrongFocus, so it is a Tab stop with no visible focus indication. renderOverlays switches that policy to NoFocus while the result panel covers the window and back again afterwards. When the panel hides, it calls setFocus() on the view itself. As a result, after acknowledging a result, the keyboard focus sits on a widget that draws nothing. The Refresh Connection button is wired by hand to workspace_->refreshConnection(), and renderOverlays computes its enabled state separately. returnPressed reads values().autoPort and calls readAttachedRadio or programAttachedCompanyDefault straight on the workspace. That skips any enablement check and any radio confirmation the rest of the UI might apply.

I want one owner for the commands, so that buttons, menus and the Return key all run through the same place. An actions object, rendered from workspace values on every render, gives each command its text (with mnemonics), its enabled state and its trigger. I bind the refresh button to it instead of keeping a manual connect and a manual setEnabled. MainBar and AdvancedSection receive the same object, so their constructors have to change too. Tests that match button or menu text need updating for the ampersands, either by stripping them or by expecting the new strings. A single run(Command) becomes the entry point. It checks commandState, asks the radio question if one applies, and rechecks enablement after the dialog, because the state may have changed while the question was open. Only then does it perform the command. I keep the question behind an injectable function so tests can answer it without a real dialog.

The view itself becomes Qt::NoFocus for good, so focus always lives on a real control. Focus placement then becomes an explicit decision. When an operation finishes, or the result panel closes, I mark focus as owed. I settle it only when neither the panel nor a notice is showing, so it does not get stolen from a dialog. The target follows nextStep. It is the program button for program, the verify button for verify (or the advanced toggle when that section is collapsed), and otherwise the radio type picker. If the target is disabled or hidden, I fall back to the advanced toggle. Setting WA_KeyboardFocusChange makes the focus frame appear even though no key moved it. Calling activateWindow afterwards covers window managers that do not hand keys back after a dialog. The notice's finished handler needs the same reactivation and settle step.

There is an edge case while a command runs. The button just pressed goes disabled, and Qt would otherwise drop the focus somewhere arbitrary. So when the workspace is busy after perform, I put the focus on the advanced toggle, which stays enabled. Another edge case: the Return that dismisses the result panel could carry into the freshly focused window and start another read or program. A short quiet period after the panel hides is meant to absorb that, though its exact behaviour still needs a look.

For the Return rule, a focused checkbox currently counts as otherControl. I report it as none instead, which probably lets returnAction fall through to the default read or program action rather than doing nothing.

Tests should pin down several things. After an operation finishes, focus lands on the expected next-step control. After the result panel is acknowledged, focus returns to a visible control and not to the view. Declining the radio question runs nothing. Return with a checkbox focused triggers the default action. The refresh button follows the command's enabled state.